In the cloud-upgrade task tests, the helper struct that describes one row of the upgrade queue is called `Spec`, and the fixture's `Build` takes a vector of them named `specs`. The name says nothing about what the struct holds. Rename it, and the parameter, so the test fixtures read as a description of a queued upgrade list. Test behaviour must stay exactly the same.

Right now the test file has a struct named `Spec` in an anonymous namespace. It holds a serial number, a file, a remote target (-1 meaning the device itself), a parent index, and the `lead` and `predecessor` values. `Build` walks the vector and calls `AddUpgradeTask` for each entry. The IP and MAC come from either the parent or the loop index, depending on whether `remoteTarget >= 0`. After that it copies `lead` and `predecessor` into `nSameDeviceLead` and `nSameFilePredecessor` on the matching tasks from `GetTaskList()`. "Spec" is too generic. Each entry really is one row of the queue that gets built, so `QueueRow`, with the vector named `queue`, describes it better.

This is a pure rename. I keep the loop variable `s` so the body of `Build` barely changes. The address arithmetic and the field assignments stay exactly as they are. Any test cases in this file that build `std::vector<Spec>` literals, or name the type, probably need the same rename, so I'll search the whole file for `Spec` and for `specs`. Brace-initialised rows are fine because the field order does not change. No new test is needed. The existing suite compiling and passing unchanged is the check.